The drawing surface and its layered-picture and raster helpers sit in the platform namespace, alongside events, pointers and Qt glue. Yet they are about pictures, not about the platform. They should live in their own picture area so that annotation, selection and history code depend on picture concepts rather than on platform plumbing.

Today Toolbar keeps a platform::Surface& as dc_ and takes it through its constructor. Annotator, TextTool, ShapeTool, the free draw functions, PointerPanel, History's push, undo and redo, and the session Platform struct all do the same. The surface, LayeredPicture and the raster veilRow and flatten helpers are picture operations. Housing them under platform ties the annotation layer to a package that otherwise holds input, system and Qt code. I am moving them under a picture namespace with their own headers, rather than adding an alias. An alias would leave the wrong dependency in place.

In this header only the constructor parameter and the member type change. Pointer still comes from platform. Elsewhere, includes switch from platform/surface.h and platform/raster_surface.h to the picture ones. The Qt TextBoxWidget forward declaration moves into tolvane::picture. There is no behaviour change, so it is enough that the existing tests still compile and pass.